The source tree mixes unrelated concerns. "platform/" holds the headless host, the window and the host interface, while "script/" holds both the story interpreter and data-folder storage. We want these split into clearer homes so each layer's purpose is obvious, and everything, including the route walker and tests, should build against the new layout.

The route walker includes the headless host from "platform/HeadlessHost.h", and the interpreter and new-story setup from "script/Interpreter.h" and "script/NewStory.h". Other files do the same with "platform/Window.h", "platform/Host.h", "platform/Waits.h", "script/DataFolder.h", "script/Commands.h", "script/AudioCommand.h" and "sound/NullAudioOutput.h". I am splitting things up. Concrete hosts and audio outputs move under "backends/" (for example "backends/hosts/headless" and "backends/audio/silent"). The host interface and waits go to "host/", the window to "window/", story logic to "story/", and files on disk to "storage/". A backend and its abstraction then no longer share a folder.

In this file the fix is only to the include paths. I keep them alphabetically sorted, so the headless-host include moves to the top and the story includes go after "shell/TitleScreen.h". No code behaviour changes. The build settings' include directories and source lists probably need a look so the new folders resolve. The test that matters is that the whole tree, including the test suites, compiles and passes unchanged. A stale "platform/" or "script/" include anywhere would fail to build.